The benchmark's fixed "slice" workload is defined privately inside this benchmark file: the centers, the pass counts, the per-run triple budget and the loop that times each leg over them. Other benchmark or comparison code cannot run the identical slice without copying it, and copies can drift. The slice workload should be defined once and shared, and this file's timings must stay unchanged.

Right now this file holds constants for the slice, namely centers 1, 13 and 25, QuarterPasses and AllPasses, and SliceTriples of 400. It also holds a RunSlice<Leg> template. That template creates a fresh Leg::State, and for each pass count and center it calls PrepareCenter. It then times Leg::Run, sums seconds, FoundCount, the delta of Leg::Statistic and the outcome's triples into a LegResult, and takes the RecordSignature by reference. None of this depends on anything private to this file except Clock. So I can move the constants and RunSlice into a shared header, bench/slice.h, which other code can include, and drop the local copies here. SliceRepeats and ThreadSeconds stay local, because the least-of-repeats policy and the thread CPU clock belong to this harness.

The new header has to carry its own steady clock, or an equivalent of it, plus the includes for <memory>, <chrono> and the legs headers. It must keep the loop order the same, passes outer and centers inner, because the signature is probably order-sensitive. The remaining callers of RunSlice in this file need to resolve to the shared version, and the one-definition rule has to be respected. A test should check that a leg run through the shared slice produces the same triples, squares, statistic and signature as before.